Several small helpers are copied across the test fakes and the relay: an FNV-1a hash, zero-padding formatters, and the CP1252-to-UTF-8 conversion. The fake upstream keeps its own hash and builds sunrise and sunset strings by hand. I want each helper defined once and shared, so the copies cannot drift apart and the fakes format times the way the relay does. The fake's answers must not change.

The fake upstream currently defines its own fnv1a and a twoDigits helper in its anonymous namespace. It builds each day's sunrise and sunset by appending "T08:" and "T16:" plus two padded digits to relay::isoDate(day). The fake forecast server has an identical fnv1a, which I am making public in its header. So the fake upstream can include that header and drop its copy. The hash stays the same function, so the made-up values it seeds remain stable from run to run.

For the times, I would rather not keep a hand-rolled "%02d" formatter. The date header the fake already includes probably offers isoLocalTime over a LocalTime of day, hour and minute. Using it ties the fake's format to the relay's. I still need to confirm it yields exactly "YYYY-MM-DDTHH:MM" with zero-padded hour and minutes and no seconds, so sunrise reads 08:20 plus the day index as before. A test should pin one sunrise and one sunset string from forecastAnswer. I also need to check that no other spot in this file still calls twoDigits.